The main window tests open a fresh window for scenarios that follow on from each other, so the suite pays for extra setups and repeats itself. Closing with unsaved changes, closing during a long operation, and closing when the settings file cannot be written are all parts of one close story, yet they sit in separate tests. The keyboard test also carries a scroll-bar layout check unrelated to keyboard handling. I want the close and lock behaviour covered as one user-like sequence in a single test, and each test to stay on its own subject, keeping the checks that matter.

Today ClosingWithUnsavedChangesCanBeRefused opens an empty document, marks st().changed, answers the save question with true so close() is refused and no tr.dat appears, then answers false so the window closes and tr.dat is written. It then reopens, replaces tr.dat with a directory, and expects the close to go through with one message reported and the window hidden. Separately, ALongOperationLocksTheWindowAndDefersTheClose opens a real document, sets win.running and the stop button, checks that rows are locked, and checks that close() sets stopflag but leaves the window visible until the operation ends, after which the window hides and tr.dat exists.

These two tests share the subject of closing. The first close path writes tr.dat and the deferred close expects tr.dat, so they already depend on the same end state. I plan to merge them into one test, ClosingAndTheLockDuringALongOperation, opening the real document once. It starts with changed set and dialogs.answers queued as {true, false}. The first close is refused after the single question, with no tr.dat yet. Then the long operation starts, and a close during it sets stopflag and keeps the window up. When running is cleared and events are pumped, the deferred close probably consumes the queued false answer, closes without saving the document, and writes tr.dat. Finally the unwritable-settings case reopens an empty document, turns tr.dat into a directory, and expects the close to succeed with exactly one message and the window hidden.

The ordering needs care. The questions list is checked right after the first refusal, so it pins that exactly one prompt was shown at that point. I do not check it again after the deferred close. Whether the deferred close asks again depends on the window code, and I should confirm that the second queued answer is really consumed there and not left over. If it is left over, the test still passes, but the comment would overstate what happens. The messages check at the end relies on nothing earlier in the test having produced a message, which holds as long as the successful save of tr.dat stays silent.

I fold the two stopflag and visibility expectations into one conjunction. It is shorter, though a failure then tells me less about which half failed. Since both are checked at the same moment, I accept that.

The keyboard test ends with a check that moving the scroll bar to 3200 shows "Row 1999" whole at the bottom of the pane. That is a layout check, not a keyboard one, so I remove it from this test. Before dropping it I need to look at whether another pane or scrolling test already pins the last-row-fully-visible behaviour. If none does, it belongs in a layout test rather than disappearing.

The same tidying happens alongside in the settings and rows tests. The failed-write check joins the first-run test, so its message count there becomes two instead of one. Nothing else in this file should need to change. After the merge, the suite should still show that an unsaved change can refuse a close, that a long operation locks the panes and defers the close until it ends, that tr.dat is written on a normal close, and that an unwritable settings file is reported without blocking the close.